This main window is a fixed 797×540 block of panes sitting directly inside the window. On a screen with less room than that, part of the window falls off the screen. Its title bar can end up above the top edge, and the lower or right panes can't be reached. The window should open wholly on the screen, as large as its panes wherever there is room. On a smaller screen it should shrink to fit, and the panes should stay reachable.

Right now BuildControls makes the client widget a child of the form, fixes it at 797×540 and sets it as the central widget. The window's minimum size is therefore the panes' size, and nothing on screen can shrink it. The constructor also never asks the shared placement code to fit the window on the screen. The panes are laid out at fixed places, so unlike the other form, where a layout can give up width, I can't simply let them squeeze. So I'll keep the client widget at a fixed size (796×540, kept in one constant), put it inside a frameless QScrollArea, and make that the central widget. The window can then be smaller than its panes, and they scroll when it is.

Because the scroll area no longer dictates a size, I have to resize the window myself after the menus are built: the client size plus the menu bar's sizeHint height, so that on a big enough screen it opens exactly as large as the panes, with no scroll bars. After FormCreate I call platform::OpenOnScreen with kWhereItIs. The placement code now bounds the window by the screen's available area minus the frame margins, lowers the minimum size if needed, and places the frame inside the screen. A test should check that the main window's frame lies within the available screen geometry. Where the screen is large enough, it should also check that the window is as large as the panes plus the menu bar.